The spaces refresh accepts whatever the service sends back for the spaces list and a space's storage settings. A server error, or a body that merely parses (an empty object, an array, a bare {"ok":true}), can be read as "this account has no spaces" or as empty settings, and the device then acts on that. These reads should succeed only on a real answer to the call. A 5xx response must fail and include the status and any text the service gave. A body that is not the expected object must fail as an undecodable body. An explicit refusal must still read as empty data.

Today `list_spaces` and `space_config` go through `get_json`. It sends the request, records any refusal and hands the body to the decoder. `send` returns only the body, so the HTTP status is lost. The decoder is lenient: the record reader also takes an array for a record, and probably fills missing members with defaults. So a 503 carrying a plausible body, or a `{}`, comes back as an ordinary result. I need the status, so `send` gets an optional `long* status` out-parameter. Existing callers stay untouched because it defaults to null.

I don't want to reject every non-2xx. Refusals arrive as `{"ok": false, ...}` with codes like 401, and they must keep reading as empty data. I also won't tighten the shared decoder, because other `get_json` callers depend on it. Instead I'll add a `get_answer` for just these two reads, backed by a static `check_answer`. In `check_answer`, any status of 500 or above fails with "HTTP <status>". When the body carried a refusal text, that text goes under the status. Otherwise the body must parse to an object, or it fails with "invalid type: sequence/value, expected a map". Unless it was a refusal, it must also contain the call's member: `spaces` for the list and `r2_prefix` for the config. Both body errors go under the decode-body context, so they look like any other undecodable reply. In `get_answer`, a 5xx with refusal text fails before decoding. Otherwise decoding runs first, so the decoder's own messages still take precedence. The check runs after that, and every failure is wrapped in `reply_context("GET", path)`.

Tests should pin the exact error chains for these cases: a 503 and a 502 with valid-looking bodies, a 500 with a refusal text, `[]`, an array of strings, `{}`, `{"ok":true}`, a 401 refusal, and a good spaces body sent to the config call. The 401 refusal on `/spaces` has to succeed, and `*refusal` must still be filled in every case. The header comment should spell out this contract for the refresh.